A remote host can send a command's client any amount of output, and the client keeps all of it, including one endless line. Callers such as the upgrade tool need a way to cap what one node may return. A command that goes past the cap should fail with a message instead of holding more.

Right now KTSSHClient gathers both streams of a command with no limit. That includes a single line with no newline, which is a problem when the host may not be trusted. I want a bound that callers opt into. It is a small struct with a total byte count across stdout and stderr together and a per-line byte count, where 0 means no bound. Past either one, the command is cut off as failed: a message goes into the client's errors and no lines are kept. I don't want to make it a constructor parameter, because that list is already long and many call sites build the client. So, like handshake_timeout, it becomes a public member, output_bounds, left unbounded by default so that existing behaviour stays the same.

The per-line cap means nothing in raw mode, so it should not apply there. Other code has to change too. KTSSHParallel has to copy its own output_bounds into each client it creates. The upgrade tool can then set something like 4 MiB total and 64 KiB per line. The reading loop in the client source still has to enforce both caps. Tests should check three things: output just under each limit passes, output just over fails with an entry in errors and empty lines, and 0 leaves things unbounded.